Today the game waits for some sounds by holding the calling thread until the sound ends, and the sound player has to juggle byte buffers to keep them alive while they play. The game should never block on a sound. Where it needs to know that a sound has finished, it should be told from the event loop, including when the sound is cut off. The tadpole must still repeat the last word pronounced.

The player has a private play(buffer, sound, wait) helper. It stops the output and then reassigns one of two QByteArrays, sound_ or word_, because the output may still be reading the old bytes. After that it calls playMemory with Sync or Async. playSync blocks the thread, and replayWord replays word_ from memory. Since the output interface now takes a wave with an optional ended callback, the player can hand over Resources::sound(id) directly. It then needs no buffers of its own, and the explicit stop goes away, probably because the output cuts off whatever is playing when a new sound starts. Ids become SoundId.

For replayWord, I remember the last word's SoundId in an optional instead of its bytes, and I replay it through play. When no word has been played yet, it does nothing. playHeld forwards the callback, and the callback's end or cut-off is the output's concern. The test should pin down three things. First, replayWord before any word plays nothing. Second, a held play carries its callback. Third, the replay plays the second word's bytes and is not held.